The probe's fallback check no longer matches how the module should behave. When ping sockets are allowed but one opens and cannot be set up, IcmpCreateFile should fail with no handle. Its error should give the system's reason and name the next way tried, raw ICMP, so a user can see what went wrong. The check should also confirm that no descriptor is left open. Separately, the bound on requests in flight belongs to the prober, not the helper. The helper check should therefore drop its IP_NO_RESOURCES expectation but still confirm that a repeated id is fatal.

Today the `fallback` mode takes a KIND argument, either a way or `none`. When KIND names a way, `Create` expects IcmpCreateFile to succeed and then runs one `Burst` to 127.0.0.1 through that kind. Only with `none` does it expect an invalid handle, and then the reason matched is just "a ping socket opened but could not be set up". For any other kind the expected reason string is empty, so the `find` check passes whatever the error says. That test encodes the idea that a failed ping-socket setup quietly falls through to something that works. The wanted behaviour is narrower: creation fails, and the error says why the setup failed and what came next. The old check cannot express that.

So I am making `fallback` a one-argument mode like `refused` and `stalled`, and `Create` loses its `kind` parameter. The expected reason becomes "a ping socket opened but could not be set up (Address already in use); raw ICMP". It carries the errno text from the probably interposed bind failure that `g_failPingBind` records, and then the next way named. I could have kept KIND and only tightened the reason for `none`. But that would leave the success path asserting a quiet fallback, which is exactly what should not happen, and the empty reason for it would keep proving nothing.

The Check itself gets stricter for all three modes. It now requires `h == ICMP_INVALID_HANDLE` and `before == Descriptors()` together, rather than the old "either a handle or no leaked descriptor". The `(mode == "fallback") == g_failPingBind` and timing conditions stay as they are. `Create` then just returns whether anything failed. The stalled case still allows between 2000 and 2500 ms, and the others up to 1500 ms, since the `Took` arguments are the same. `main` folds `fallback` into the `args == 1` branch, and the usage comment at the top loses `KIND|none`.

Whoever runs the probe has to change with it. The script or harness that passed a kind or `none` to `fallback` must now pass only the module path, or `main` returns 2. I still need to look at where that call lives. I also need to check the module's error text, so that it really joins the reason and the next way in that exact form with "; raw ICMP".

In `HelperAlone`, the old loop sent `ICMP_HELPER_MAX_IN_FLIGHT + 2` requests and expected the one over the bound to be answered `IP_NO_RESOURCES`, before a repeated id ended the helper. The bound in flight is now the prober's to enforce, and the lab's tables reach it there. So the helper check sends the same request with id 7 twice and expects the exit status `ICMP_HELPER_EXIT_REFUSED`, with no answer read in between. The quiet address and 60000 ms timeout mean the first request is still in flight when the duplicate arrives, so the duplicate is what triggers the refusal. The comment now says the bound is tested elsewhere, so nobody reads its absence as a gap.

The test should pin down a few things. The refused, fallback and stalled modes each yield no handle, an error containing the full reason, and an unchanged descriptor set. The fallback case holds only when the ping bind was made to fail. A lone helper given a repeated id exits refused. The bound in flight should be asserted in the lab run against the prober rather than here.